The test fixtures in this suite carry German names such as Vorlesen and VorlesenSteps, and in sibling files Unterbrechung, Buchungen, LsSaetze and Statistik. The comments and test names around them are already in English. The mix makes the test output and filters harder to read for anyone who doesn't know the German terms. The fixtures should get English names that say what they cover. Here that is the batch read of employee data and its step-wise use. Fixture setup, helpers and test behaviour should stay exactly as they are.

This file defines a fixture called Vorlesen on top of CalcTest. Its SetUp loads rows into the day table, for example ('E1  ', '2026-03-02', 1, 480) and ('P2', ...). Its destructor calls ClearBatch(), and it has helpers such as Key(), which returns a personnel number's key as the employment cursor fetches it. A second fixture, VorlesenSteps, derives from Vorlesen. It sets Ctx.MndSto to "02272" and adds wage-type and site rows. The tests under these fixtures check four things: that the batch answers equal the single statements, that a failing batch read ends the run, that the steps give the same answers as the single statements, and that a batch statement the server refuses ends the run.

The name Vorlesen is the only German part here; everything around it is already English. Judging by the tests, the fixture's subject is a batch read of employee data that is checked against per-employee single statements. So I'll call it EmployeeBatch, and the derived fixture becomes EmployeeBatchSteps. That keeps the base/derived relation visible in the names. The sibling test files get the same treatment in this change: Interruptions, Bookings, SiteRecords, Statistics. Doing them together keeps the suite consistent instead of leaving a mix.

I'm only renaming the fixture classes, not the tests. Test names like AnswersEqualTheSingleStatements are already English and descriptive, so they stay. Turning fixtures into free functions, or merging the two fixtures, is out of scope. The fixture identifier has to change in several places:
- the class declaration and its destructor name, ~EmployeeBatch
- the base-class clause and the explicit EmployeeBatch::SetUp() call inside the derived fixture
- every TEST_F first argument

If any of these is missed, the file won't compile, so the compiler catches it.

The classes sit in an anonymous namespace, so no other translation unit can refer to them by name. The rename is self-contained at the C++ level. What does change is the gtest identity, Fixture.Test. Any CI filter, skip list or script that matches "Vorlesen.*" or "VorlesenSteps.*" would silently stop matching. I still need to look through the build and CI configuration for such patterns. I should also check that none of the new names collides with another fixture in the same test binary. Gtest rejects two fixtures with the same name linked into one executable, even when each is in its own anonymous namespace. Statistics and Bookings are generic enough to be worth checking.

No new test is needed, because behaviour is unchanged. To verify, I'll build and list the tests. Every former Vorlesen and VorlesenSteps test should appear under its new fixture name, and the test count should be unchanged. The suite should pass as before, including the failing-read cases that rename Qvx320Tgb.